When the program closes while engine events are still queued for the log, the main window's thread blocks until the writer has written them. Shutdown should no longer wait on that. Queued events should still be written promptly, on the writer's own thread.

Right now the writer's final flush happens synchronously during the window's close. The test engineEventsReachTheLog depends on that: after QVERIFY(frmMain->close()) it checks LogRows() against before + 2 straight away. Blocking the window's thread on log I/O at close is what I want to remove. Instead, the close should only hand the pending events to the writer, which writes them on its own thread. The other files, the writer and TfrmMain's close handling, need a look to move the flush there. I must also make sure the writer thread is not torn down before it drains its queue. Otherwise the rows silently never land.

Once that changes, the immediate QCOMPARE becomes a race. I will switch it to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling. That still pins down that both queued rows are written, not dropped, and no more. I will also update the test's comment to say the write happens on the writer's thread without the window waiting.